In the directory window, clicking a column header re-sorts the list, but nothing in the header shows which column the list is sorted by or in which direction. A user who clicks "Size" twice cannot tell whether the list is now ascending or descending without reading the rows. The header should show a standard sort arrow on the column that matches the order the list is actually in. The arrow should move when a new sort is applied, and should go back to the long-name column when a fresh listing arrives. That way the arrow always reflects the real state.

Today a header press only sends a request. The list view never sorts the rows itself. The program decides the order, and the new order comes back in a snapshot with a sortKey. Qt's own sort indicator would be the obvious tool, but setting it on the press would show an order the rows are not in yet. It could also drift if the program rejects the sort or later sends a listing sorted differently. So the arrow has to come from the snapshot, not from the click. The header gets a way to be told a section and order, and it paints the indicator through initStyleOptionForIndex. Clearing it on other sections means QHeaderView's built-in indicator state can never leak through.

The sortKey encoding needs care. Positive means ascending and negative means descending, with the magnitude as the one-based column. Zero, a key beyond the column count, and INT32_MIN, whose negation overflows, should show no arrow at all. The header's showOrder skips repainting when nothing has changed. A press must leave the arrow where it is until the next snapshot arrives.

I want this covered at two levels. At the unit level, one test sets snapshots with various sortKeys and checks orderSection and order, including the no-arrow cases. Another checks that header presses alone do not move the arrow. A third looks at pixels to confirm that ascending really points up. That pixel test relies on the header font being stable, so the test fixture should give the view the runtime's font and build DialogUnits from it.

In the program-level test I plan to add a small HeaderShowsOrder helper. It casts the list's header to ListHeader and compares the zero-based section with the column number minus one. After each header press, once the rows show the new order, it runs on the GUI thread and checks the arrow. Column 5 should be ascending, then descending after the second press, and column 3 ascending after that. I should also pin down the reset. Pressing Browse and cancelling the dialog produces a new listing sorted by long name, and the arrow should be back on column 1 ascending. That needs the include of runtime/qt/ListHeader.h in the test.